The BMP picture reader and writer live under the shell code, in the `shell` namespace. Yet the OSD save path, the AOSD converter, the test-frame generator, tests and fuzzers all use them. That makes picture handling look like a shell concern, and anything that reads or writes a BMP ends up depending on the shell. The picture code should stand as its own module that these users reach directly, with no change in behaviour.

The fuzz target decodes arbitrary bytes with `DecodeBmpPicture`. It builds a palette table, matches the picture to that table at a slightly larger size, or at 300 where the picture is already 300 or more, with `MatchToPalette`, and encodes with `EncodeBmp8`. It then decodes the result again and traps if the width or height differs. All of these come from `shell/Picture.h` under `shell::`. The header and its RLE companion are moving to `picture/` with the namespace `picture`, so every caller has to follow. That includes this fuzzer, the reader and writer tests, the RLE tests, the AOSD fuzzer, the animation frame generator and `osd/ReducedSave`. `ReducedSave` also moves from `bitmap::CurrentBitmap` to `picture::CurrentBitmap`, so that type probably moves into the same module.

I could leave `shell` aliases or forwarding headers in place, but a clean rename avoids a second name for the same thing. The callers are few enough to update all at once. In this file the change is only the include and the qualifiers, and the logic stays as it is. The build files probably need a look to see where the new directory is compiled and linked, especially for the fuzz targets. The existing tests already pin down the behaviour: the byte-for-byte 8-bit layout, the palette matching with and without hints, and the reader's refusals with their reasons. They should pass unchanged once they use the new names.